When a backup fails while the archive is being written, for example because the disk fills up or the target folder cannot be written to, the user gets libzip's raw error text. That text means little to them. The failure should be explained in the user's own terms, like other write failures in the app, so they know to free space or pick another folder. Any older archive of the same name must stay untouched.

Today, when `zip_close` fails in `createBackup`, I pass `zip_strerror(archive)` straight to `abandon`, so a full disk comes out as libzip's generic wording. The app already has `textoFalhaGravacao` in `base/core/ArquivoInteiro.h`, which turns a system error code and a path into a user-facing message. I want to reuse it rather than write a second phrasing. So I'll add a small helper next to `zipErrorText` that gets the archive's `zip_error_t`. If the error type is `ZIP_ET_SYS` and the system code is non-zero, it hands that code and `archivePath` to `textoFalhaGravacao`. Otherwise it falls back to `zip_error_strerror`, so libzip's own text stays for non-system failures. The zero check guards against a system-type error that carries no errno.

`abandon` still handles the cleanup, so the older archive should survive. A test should fill tables with incompressible text and set a file-size limit between the largest table and the whole archive, which makes the write fail partway. It should check that the message reads as a full disk, that the older archive's bytes are unchanged, and probably that no stray temporary file is left beside it.